Ripped files can only be tagged as MP3, WAV, Ogg Vorbis, FLAC or WMA. Opus (.opus) and M4A (.m4a) output come out untagged, so players show no title, artist, cover or loudness data. These files should get full tags like the other formats do.

This header declares the TagLib-backed writers. The Xiph helpers take a TXiphFile that only knows Flac and OggVorbis, and nothing here writes MP4. Opus stores its tags as Vorbis comments in OpusTags, so I add OggOpus to that enum rather than writing a separate Opus writer. The existing comment-replacing path and the METADATA_BLOCK_PICTURE cover handling then apply to it as they are. In the implementation, CommentsOf and OpenXiph need an Opus branch. The "not a FLAC file" / "not an Ogg Vorbis file" ternary needs a third message, which I move into a small helper.

MP4 is a different container with atoms, so it gets its own WriteMp4Tag, declared next to WriteAsfTag. It writes the iTunes atoms: ©nam and the others, covr for the cover, trkn/disk, and "----" com.apple.iTunes atoms for ISRC, catalogue number, MusicBrainz ids and ReplayGain. Like ID3v2, it builds a fresh tag. Elsewhere, TTagFormat gains Opus and Mp4, the suffix mapping adds .opus and .m4a, the reader learns .opus, and Opus drops REPLAYGAIN_* in favour of R128 gains. Tests should pin the R128 conversion (round((gain-5)*256), clamped to 16 bits), and should check that an .opus and an .m4a file round-trip their fields and cover.